Reading a list into the grid a second time, into room freed from the first list, leaves its memory in a worse order than the first time. The pool shares freed room by size alone, so a cell's text, a row's table and a cell that sat side by side come back scattered, and each reload scatters them more. A walk over the rows, such as a sort or a replace across all columns, then stalls on memory at nearly every cell. A reloaded list should stay as compact as a freshly read one. Finding a cell from its handle, which happens for every cell on such walks, should also cost as little as possible.

Today `Allocate` and `Free` keep one free list per rounded size, in `g_freeLists`, and new room is cut from one running block whatever it is for. On a first read this works well: a row's cell table, its cells and their texts are made one after the other and land next to each other. After a list is dropped, everything goes back onto the size lists together. A 40-byte text and a 40-byte cell share a list, so on the next read a cell may get the room of an old text from some other row. The order decays with each reload, and a walk over the rows starts waiting for memory at every cell.

The fix is to keep freed room apart by what it was used for. Callers pass a use to `Allocate` and `Free`, one of texts, tables or cells, and the free lists become one row of size lists per use. The running block stays shared, so first-read locality is unchanged. On a reload, a text gets back a text's room, a table a table's room and a cell a cell's room. That should rebuild roughly the old interleaving instead of mixing kinds. I considered separate running blocks per use, but that would split a row's pieces apart even on the first read. A policy that ignores size is not an option either, because the lists are still exact-size free lists. `AllocateCell` and `FreeCell` pass the cells use. The row's slot table passes the tables use in `reserve` and `Release`, and the cell text passes the texts use in `Assign`, `Clear` and the error path where an address is too large. The `Allocator` template for the row table existed so the table would lie beside its cells, but the table now calls `Allocate` directly. The template goes, and whether anything else still uses it needs a check.

The second cost is `CellAt`. It is a call out of the pool's source file for every cell lookup, and it only does a shift, a mask, a multiply by the granule, an index into `g_blocks` and an add. I want it inline in the header. To do that, `g_blocks` moves into a `detail` namespace with external linkage, declared in the header with no bound. `kPlaceBits` and `kGranule` move into the header as well. `kGranule` becomes a plain 8 instead of the smaller of `alignof(std::max_align_t)` and 8. A static_assert in the pool's source keeps the old guarantee that max_align_t's alignment is at least one granule. The existing static_assert still ties 2^18 places times 8 bytes to `kBlockBytes`, and the array keeps its size of 1 << (31 - kPlaceBits) entries. The non-pooled branch of `CellAt` stays `handle << 1`.

Some paths stay as they are. Sizes above `kLargestPooled`, and the non-pooled build, still go straight to `::operator new` and `::operator delete`, and there the use does not matter. Size zero still rounds to one granule. The use indexes the first dimension, which has exactly three slots for the three enumerators, so adding a fourth use means growing that array too.

Elsewhere, the pool test that frees and reallocates 40-byte blocks now needs a use on every call, and texts will do. The sort-by-all-columns loop and the replace benchmark are the walks that should benefit. The replace run, with its replace and capitalize steps, is worth timing as a separate function so reloads can be compared.

A new test should pin down the separation. Room freed as texts at some size must not come back from an allocation of the same size as cells or tables, while a second allocation under the same use must return exactly the freed set, each block once. A handle round trip through the now-inline `CellAt` and `HandleOf` should still lead back to the same cell.